The two hairline separators framing the spectrum strip on the main screen are not positioned consistently. The bottom one should sit slightly higher on some device classes, so that the strip looks right on every device instead of having a misplaced lower edge.

The header for the main view controller already splits layout work into small private helpers such as applyLayoutConstants and updateLowLevelPrompt. The strip's two hairlines have no helper of their own, so their framing is probably spread across other layout code, and nothing makes the bottom line depend on the device class. I will declare a private placeSpectrumSeparators next to applyLayoutConstants. It will frame both hairlines on top of the strip and lift the bottom one according to device class. A separate helper is better than putting the offset into the constants code, because the separators need re-placing whenever the strip's frame changes, not only when the constants are applied.

I also need to check which callers should invoke the helper, probably the layout pass and any place where the strip is resized, and make sure the lines stay above the strip in z-order. While editing the header I am rewording the measuring section comment; that part is cosmetic. A test should check, for each device class, that both lines are drawn over the strip and that the bottom line's offset matches that class.